The CSV reader for recordings still refers to the signal set's collection under its old member name, while the set type now exposes it under a different name. The reader has to follow the new naming so the project builds and CSV recordings keep loading with each column mapped to the right signal.

In ReadCsv, every row that is not a gap walks its fields from column 1 and hands each one to SetValue together with the matching signal, `r.set.signals[c - 1]`. On failure it builds the BadValue message from that same signal. Column 0 is the time, so field c lines up with signal c − 1. The signal set's member is now called `list`, so both lookups have to point at `r.set.list[c - 1]`. I'm keeping the indexing and the gap check exactly as they are. I'm not adding an accessor or alias in this file, because the rename belongs to the set type and every place that uses it should follow.

Other code that still names the old member probably exists elsewhere, so I need to search the project for it. This loop does not compare `fields.size()` with the number of signals, which makes the index rely on earlier validation of the header or field count. I should confirm that check exists. A test should load a small CSV with a few signals, a gap row and one row with a bad value. It should check that values land on the right signals, that the gap row is flagged and that the error names the right signal and line.